The new standards-following Touchstone reader is only checked against small hand-written examples. Nothing confirms that it reads the real Version 1.x channel files the same way the long-standing reader does. I want a test that goes through the shared channel collection and compares both readers on every file the old reader handles as it is. The frequencies and all matrix entries should agree, allowing for the 2-port S21/S12 ordering difference. That gives confidence before callers move over to the new reader.

Today the StandardReader tests use synthetic inputs, such as the one network written in many ways. That shows the standard reader follows the spec, but it does not show it matches the long-standing Sparams reader on the files people actually use. The collection under BREVO_CHANNELS_DIR is the real corpus. Walking it recursively gives broad coverage. If the directory is missing, the test skips instead of failing.

The two readers are not expected to agree everywhere, so I filter. I keep only Version 1 files, found with touchstoneVersionOf. From declarationsOf I require S parameters and either no reference resistance or a single R of 50. I drop files where data is followed by comments. I also drop files the old reader flags through firstPointOutOfOrder(true) or reads as empty. Those are the cases where the old reader's view of the file is incomplete or different on purpose. Outside them, the numbers should match bit for bit, so I require the worst absolute difference to be exactly 0 rather than within a tolerance. The exception is frequency, where I allow 1e-15 relative, in case the two readers scale units differently.

The one known structural difference is the 2-port case. The standard reader puts S21 at (2, 1), while the old one keeps the file's pair order. So for n == 2 I compare Value(k,i,j) against the old Value(k,j,i). The test first asserts that the port count and frequency count are equal, so the loops are well-defined. Finally, it requires at least 40 compared files, so that the filters cannot quietly reduce the check to almost nothing.